The e2e GUI test that clicks inside a program's window sometimes reports "no window of the program to click" when a window does exist. If any window closes while xdotool is searching, Xlib raises BadWindow and the search exits with the same status it uses for "nothing found". The test then treats a passing setup as missing. The test should retry a search that was disturbed like this. When xdotool itself fails, the failure should quote xdotool's own error instead of saying no window was found.

Today clickInWindow polls `output("xdotool", {"search", ...})` inside WaitFor, keeps the first line, and asserts that it is non-empty. That conflates three cases: no matching window yet, xdotool missing or hung, and a search that failed partway. The partway failure comes from a window disappearing during the walk, which gives BadWindow on stderr and exit status 1. That is the same status as a clean "found nothing", so the only thing that tells them apart is the stderr text. Because the current code looks only at stdout, a disturbed search looks like an empty result. The message about scripts/setup.sh also gets printed for the wrong reason.

I'm adding a small helper that runs `xdotool search` with QProcess so it can read the exit status and stderr separately. Exit 0, or exit 1 with empty stderr, counts as a real answer: the list of window ids, possibly empty. Any other outcome keeps the first stderr line in `error` and tries again after 100 ms, for up to 10 attempts. If the process does not finish within kWaitMs, I return nullopt right away with a message pointing at setup.sh, since xdotool is probably absent or stuck and retrying won't help. A crash is mapped to code -1 so it can never pass as success.

In clickInWindow, the WaitFor predicate stops on nullopt (a hard failure) or on a non-empty list. Then two separate asserts report either the xdotool error or "no window". Checking stderr instead of adding blind retries around `output` keeps real empty results fast. A test should check that a search interrupted by a closing window is retried rather than reported as missing.